The contributor page's list tests drive everything through the window's own calls. None of them act as a person does, clicking rows and buttons and typing into fields. So problems that appear only with real input go unnoticed: the question about an unsaved edit, where the cursor lands, or whether typed text goes away with a deleted row. I want a test that uses only the mouse and keyboard on the real widgets. It should rename a contributor, insert a new one, type a name into it, then delete it, and check the stored rows and what the page shows at each step.

The existing `ListRows` tests open `kContributors` and then call into the window directly. They check `Listing`, `ExpectAllCommitted`, `ExpectListShowsStored` and `ExpectDetailFollows` afterwards. That checks the data flow but skips the path a user takes. Selecting a row by clicking the list's viewport, editing `ry_name` with keystrokes and pressing `cb_page_insert` or `cb_page_delete` all depend on real events, focus and an active window. None of that is exercised now.

I'll make the top widget active and wait for it with `QTest::qWaitForWindowActive`, because the focus assertions mean nothing otherwise. I find the list as the `QAbstractItemView` inside `dw_no72` and the name field by object name inside `dw_no71`. I select the second contributor by clicking the centre of `visualRect` for row 1, then confirm `laurel::current_ry` is 2 and the field shows "c2". I replace the text with select-all, Backspace and `keyClicks`. This is closer to a person than `setText` and goes through the same edit signals the page probably listens to. The answer to the save question has to be queued with `Dialogs().Answer(1)` before the insert click. The box text "完成人已有修改，是否暂时保存？" should be pinned exactly, since it is what the user sees.

After the insert, the listing should read "1:c1,2:c2b,3:,4:c3". That means the rename was kept, and the empty contributor sits after the edited one, before c3. Everything should be committed, and the detail should follow the list. The name field should be empty and hold the focus, so the user can type straight away.

The edge case I care most about is deleting that new row after typing "new" into it. The typed name must vanish with the row, and no second question may appear: `Boxes()` should still hold only the one earlier box. The listing should return to three rows with c3 at position 3, and the field should show "c3". I print `Dialogs().Transcript()` on failure so an unexpected box is easy to read. The new Qt headers need including at the top of this test file. The test target may also have to link Qt's test module, which I still need to check. A similar real-widget test is worth having for the subject picker page too.